The GAEB writers stamp each file with the date and time by reading the clock inside the shared text helpers. The same happens for a missing or malformed LV date. Because of this, one export can carry a date and a time read at different moments. Tests can only pin the output by swapping in a global fixed clock. I want every date and time in a written file to come from one moment chosen by the caller, with no hidden clock reads.

Right now TodayIso, TodayGerman, NowHms and NowHm each call Now() on their own. XmlDate falls back to TodayIso() whenever the text is not exactly ten characters with dots at positions 2 and 5. The XML writer's header emits Date and Time through two separate calls, and the P2000 header does the same with Datum and Uhrzeit. Across a second or midnight boundary the two calls can disagree. The encode test handles this with a TFixedClock RAII struct that calls SetFixedClock, and the report tests install a fixed clock through SetFixedClock in their fixture's SetUp and TearDown. That is global state, and it leaks if a test aborts midway.

I'll give every one of these helpers a const TDateTime& Stamp parameter and drop the Now() calls, so the encoding header can say all functions are pure. The stamp flows in through TXmlWriter::Execute and TP2Writer::Execute, which store it in a member, and through WriteXmlText and WriteP2000Text. Probably the callers that read the clock once should pass it down, and other callers still need a look. I prefer this to keeping a process-wide override: the time then stays per call.

In the encode test I'll replace TFixedClock with a constant Stamp. The test should pin three things. A valid dd.mm.yyyy date converts regardless of the stamp. A short form like "1.2.2024" or an empty string gives the stamp's date. TodayIso, TodayGerman, NowHms and NowHm format the stamp with zero padding, which the old test checked for TodayIso only through XmlDate.